With exact derivatives, the Jacobian is built one observation at a time even when the program has a block form for its model. The slow per-observation route is used for every fit. The exact Jacobian should go through the block path whenever the program supports one, and fall back to per observation where a block cannot be done. Estimates and standard errors must not change, with or without weights. The exact-derivative tests should check that unweighted fits also agree across the serial and block paths and both cores, not only weighted ones.

Today jacobianRows walks its range one observation at a time. For each observation it calls runObservationTangent, applies the square root of the weight when weights are active, and writes scale times (predicted minus observed) for each parameter into column-major jac at k*n + i. It stops at the first failure or non-finite entry. Fits whose model has a block form still take this per-observation route for the exact Jacobian, so they lose the speed the block path gives.

I plan to split the range into chunks of BLOCK_ROWS. When blockPath() says the program has a block form, I hand each chunk to blockJacobian. If that does not return BLOCK_OK, the chunk falls back to the old per-observation loop, which I move into observationRows so both cases share one implementation. That is better than trying to make the block routine handle every failure itself. A block that fails, for example over a domain edge or a non-finite value, still gets the exact per-row behaviour and the same overall failure. The last chunk stops at rows.end, not at first + BLOCK_ROWS. The tangent frame needs a block buffer of p × BLOCK_ROWS doubles per operation, with its capacity. tangentFrameRelease has to free it. The power derivative moves out of the anonymous namespace as tangentPower so the block code can share it. The block Jacobian also has to apply the weights the way the row path does, probably inside blockJacobian. That is what the test has to catch.

The existing weighted test already runs a plain block model and a FOR-loop model that is kept off the block path, each with and without DERIVATIVES EXACT. It needs 1e-8 relative agreement on estimates and 1e-5 on standard errors against the first run. Only weighted fits are covered today, though. A block Jacobian that got the unweighted case wrong, or applied the weight when none is set, could slip through. So I loop the same four runs over both the WEIGHT 1 / (1 + x) line and no weight line.

Each weight setting is compared only against its own first table, because weighted and unweighted estimates differ. I rename the test to FitsAgreeOnEveryPath and the run name to "paths". A SCOPED_TRACE naming the weight and run index replaces the bare index on failures. Whether 1500 observations cover several full blocks and a partial one depends on BLOCK_ROWS, and I still need to check that.